The source does not match what our formatter produces under the project's current style settings. Some statements are wrapped much earlier than the column limit needs. Others run past it. This includes the mesh renderer's constructor, the 3D lines renderer, the raster GPU pipeline setup and the GPU tests. I want these files to match formatter output exactly, with no change in behaviour. Then a formatting check gives no diff, and later functional changes are not mixed with unrelated whitespace churn.

In `Renderer3d::with_mesh`, three statements are broken earlier than the width the formatter now allows requires, though none of them fits on one line. These are the `create_bind_group_layout` call, the `d.vertex_buffers` initialiser and the `create_bind_group` call assigned to `r.bind_group_`. The vertex-buffer initialiser is also split element by element across several lines. The other files have the opposite problem too. For example, the test file has a `want` ternary and some `begin_render_pass` calls that run past the limit. So the cause is probably that the code was last formatted under an older, narrower configuration, and parts of it were then edited by hand. It is not a logic problem.

The fix is to run the formatter and keep its output, not to hand-tune each line. Hand edits would drift again the next time someone reformats. In this file that means the same three statements get rejoined or rewrapped the formatter's way. The arguments, labels, strides, offsets and shader locations stay exactly as they are: the stride of 24 and the two `Float32x3` attributes at offsets 0 and 12, plus the uniform buffer binding at 0. Because of that, the generated code should not change. I need to check that nothing in the reflow alters tokens, such as trailing commas or the nesting of the braced initialisers. Brace placement is what defines the `VertexBufferLayout` aggregate.

The same reformat has to go over every affected file together, or the check will keep flagging the rest. No new test is needed, since nothing changes at runtime. What should pin this down is the formatter reporting no diff on these files, and the existing build and GPU tests passing unchanged.